When a board is imported and a dielectric's name holds a double quote, the name is changed quietly and the user is never told. Such names should be cleaned the same way as every other entry name, with a note pointing to the source line.

Today addDielectric runs each dielectric name through CleanName as soon as it builds the TDielectric. CleanName turns a '"' into '_', which is the rule for bare fields. A dielectric name is not a bare field, though. CleanEntryNames already cleans dielectric names, and for a name outside a layer name or level the wording for it says a quote becomes '. Because the early call has already changed the name, CleanEntryNames finds nothing to fix and writes no note about that line.

My fix is to store the name as read and leave the cleaning to the shared pass at the end, which uses the line recorded in report_->lines. CleanName then only serves a layer's user name, so its comment should say that. I still need to confirm that this reader's path calls CleanEntryNames afterwards, including when report_ is null. A test should use a dielectric name containing a quote and check two things: the cleaned name, and a note that gives the right line.